Fresh large grids come straight from the system with no pages mapped, so the first pass over them pays a page fault on nearly every 4 KiB. That cost lands inside the computation. I want a way to map a grid's pages ahead of time, ideally on a separate thread while the input is being written. It must never change what the memory holds, including bytes another thread writes during the mapping. Pointers that are null or cover no whole page should simply be ignored.

Today an IntGrid of 2048 by 1024 ints is 8 MiB, and none of it is resident until it is first touched. The obvious way to prefault is to write to each page, for example storing a zero or rewriting the value already there. That is unacceptable once the mapping runs alongside other work. A store can overwrite a value the input writer has just put in, and a read followed by a write-back can lose an update made between the two. So I add a helper, populate_pages(ptr, bytes), that asks the kernel to populate the range without changing its contents. Probably that is madvise with a populate-for-write advice, but the fallback on kernels that lack it still needs a look. The helper rounds inward to whole pages, so a null pointer, or a short unaligned range like data()+1 for 100 bytes, does nothing.

The test pins down three things. First, it writes a diagonal into the first 1024 rows, which touches every page of the upper half. While populate_pages runs, a thread writes a few entries into the lower half, and afterwards every cell must hold exactly its expected value, zero or written. Second, when /proc/self/statm is readable, resident size must grow by at least 3 MiB, which shows the lower half really got mapped. Third, the degenerate calls must leave g[0][1] at zero.

RunGrids then needs the hookup: allocate takes the early-mapping options, mapped() waits for the mapping thread, and a second allocate must join the first mapping before it frees the grids.